Two problems with the HTTP client. First, a keep-alive connection is dropped and reopened for every request whose URL does not spell out the port, even when the host and effective port match the open connection. This wastes a connect and TLS handshake per request. Second, there is no way to tell how many bytes of the current response have arrived. That count is wanted for progress reporting and diagnostics. It should cover headers and body, start fresh for each response, and include bytes streamed directly to the destination.

In SelectEndpoint the code already computes `target`: the explicit port, or 443/80 depending on `secure`. The reuse check ignores it. It closes the connection unless the host matches, `port` is set, and `*port == Port`. A URL with an implied port therefore always fails the check and calls CloseConnection. I will compare `target` against `Port` instead, so explicit and implied ports are treated alike. `Port` is probably assigned from `target` further down, which I still need to confirm. A move from http to https on the same host gives a different target, so that connection is still closed, as it should be. The host comparison stays case-insensitive through SameTextLocale.

For the byte count I add a member counter. Bytes reach the client by two routes. Pump feeds the queued input to `parser_.Put`, and `r.Consumed` says how much the parser took, both header and buffered body. ReadBodyDirect streams to the sink and advances the parser by the change in sink position. I add to the counter on each route, using the same amount the parser was told about, so nothing is counted twice. I reset it in BeginResponse so each response, including one after a redirect, starts from zero. I also reset it at the top of RunExchange so nothing left from a previous exchange shows before the response begins. Any accessor for callers still needs a look.

Tests should check two things. First, two requests to the same host with no port in the URL share one connection, while a change of scheme opens a new one. Second, the count equals header length plus body length on both the buffered path and the direct path, and it restarts on a redirect.